The settings window, dialogs, menus, drop-down lists and tool tips can come up in the desktop's light colours, clashing with the dark dashboard. Some text, such as disabled or selected text, can also be hard to read. Every window and popup should be dark without styling itself, with all text readable on its background.

Right now each place darkens itself. One view's darkPalette sets Window, WindowText, Base, Text, Button, ButtonText and Highlight for the Active and Inactive groups only, so disabled widgets keep whatever the platform gives them. Labels such as the tile's primaryName_ and the session row's project name set primaryText by hand. Anything that builds no palette of its own, like the settings window, popups and tool tips, falls back to the desktop palette, and the desktop's own style may ignore the palette anyway. I'll declare applicationPalette() and applyApplicationLook() in the style header. The palette covers all three groups, including disabled text, with a Highlight darker than the accent because white on the accent only reaches 3.6:1. The look switches to Fusion, which draws everything from the palette. It has to run in main before any window is built, and also in the test main so widget tests see the same look.

Once the palette is global, the per-label WindowText overrides and most of darkPalette become redundant; darkPalette keeps only its own darker Window colour. Fusion draws the tab frame in the lighter button grey, so the settings pages need auto-filled backgrounds. The uninstall button's red probably needs a shade that reads on the new button colour. Tests should check that every text role in each colour group reaches 4.5:1 against the background it is drawn on.